Form printing ends in silence too often. A form whose message is left empty shows nothing when its payload cannot be built, its image is not drawn, or its report reads no rows. A report whose query gives no row can still print a page unless the form opts in to a row check. A caller's own check that refuses is also reported as "no rows", with the wrong box. What is wanted: every failure shows a box, using a default text when the form gives none. A query of no row is never printed. A caller's refusal is left for the caller to explain.

Today `ImprimirFormulario` runs the caller's `comprobar` inside the transaction. When it says no, the end is `SinFilas`. After `trabajo.Preparar()`, zero rows only counts when `f.exigirFilas` is set. In the switch afterwards, each of `mensajeSinPayload`, `mensajeSinImagen` and `mensajeSinFilas` is shown only if it is not empty, so an empty one means a quiet failure. That is how a reprint can print nothing and say nothing. The Frmp210a test where another user saves the return on each of the three tries should end in one `MensajeCambioEnCadaIntento` box. Under the current mapping it gets either a "no rows" box or silence.

There are two separate meanings mixed into `SinFilas`. I am splitting them. A new `Rechazado` result covers the case where `comprobar` returns false. It shows no box, because the caller knows the reason: a page range, or a changed row it will read again. `SinFilas` is left only for the report's query giving no row. That case is now checked always, not behind `exigirFilas`, which I drop. I could have kept `exigirFilas` and defaulted it to true. But a form that prints an empty page is never wanted, so keeping a flag that allows it only leaves a trap. The messages get defaults through a small helper that picks the form's text or the default, so every failure shows a box.

Edge cases follow from this. With `mensajeSinPayload` empty and a field that does not fit, the box still has to name the field. So it now goes through `MostrarCampoQueNoCabe` with the default first line, "Imposible generar código PDF.", followed by the field line. An empty payload with no message shows just the default. A motive from the encoder, such as a payload longer than the symbol, keeps its own critical box with the form's caption. When the query gives no row, the print's own writes in `alPreparar` must not be committed. The end is still a rollback, so the stored row must stay as it was.

Other things need a look. The header comments on `comprobar`, the message defaults and the enum need rewording. The default constants need declaring. Callers that set `exigirFilas` have to drop it. Callers whose `comprobar` depended on `mensajeSinFilas` appearing now need to show their own box, probably after their last retry.

In this table test I rewrite the cases to match. The case "campo que no cabe" now expects the default text plus "El campo nCodCalle («12345», 5 caracteres) no cabe en sus 4 posiciones.". A new case checks an empty payload with no message. The old "sin filas" case through `comprobar` becomes a `Rechazado` case with no box. The no-rows query case gets a custom message. Another no-rows case checks the default message.

Further cases cover a passing `comprobar` with no rows, which still gives `SinFilas`, and an `alPreparar` write when there are no rows. I also add a constant too long for its field, which should give `ErrorInforme` with error 20555 naming FldNombre. After every case the loop checks three things: no PDF file exists, no transaction is left open, and `Muestra.cRazSoc` is still "GUARDADO". That last check pins down that nothing from a failed print was committed.